The map script driver runs a section's commands straight through in one frame, so commands that must wait for the player, such as a talk window, cannot pause the script. A command should be able to hold the script until a later frame. Script section starts should also show up in the trace output.

Right now DoScript loops over commands and calls each one's handler. It stops early only on an end command, which leaves the script on its end line, or when the text runs out, which ends the run as end would. Nothing lets a handler say "stop here and come back next frame." The talk commands and people handlers that subsystems now register need exactly that. I give TScript a HoldLine flag that a handler sets. After the command runs, the loop checks the flag, clears it and returns, so the next DoScript call starts fresh. I check it after the End test so end keeps its meaning. Returning there also skips the end-of-text check for that frame, which is probably fine because a held command wants to be revisited. Whether the line is re-run or the script moves past it depends on the handler, and I still need to check that.

For observability, StartSection emits a "section" trace event carrying the file and header as JSON strings. It fires only after both the load and the find succeed. Tests should pin down three things. A holding command stops later lines from running in the same call. The flag is cleared, so the following call continues. A successful section start produces exactly one trace event with the quoted path and header, and a failed one produces none.